A Solid knife cut that passes exactly through an existing ring of points, such as the equator of a UV sphere, should cut no faces. The halves should part at that ring and each keep its faces unchanged: the same corners, and the same UV values (per-point or per-polygon, as each was found) and Edge Weight values. Two caps should close the halves. There is no test today that holds the Solid cut to this, so a regression that splits, drops or rewrites values on those faces would go unnoticed. Such a test is wanted, on a sphere that carries UVs, a UV seam, edge weights and a selection.

The corner-cut tests in this file check the halves' shells and mesh invariants, but none of them compares face values before and after a cut. A cut through a ring of points is the case where the Solid cut splits corners rather than polygons. Each ring corner gets a copy, and each face takes either the original or the copy. Faces can silently lose a per-polygon UV or an Edge Weight there, or swap to the wrong side. Judging by the new point flag and the twin comment in the header, the Solid path now does this kind of corner splitting, so I want a test that pins the result down.

The comparison needs to ignore polygon ids and corner order, since the write-back may renumber and may start a polygon at another corner. So I describe each face as a string. Each corner gives its position, its UV with a marker for per-polygon versus per-point, and its Edge Weight, with -1 when it has none. I rotate the corner list so it starts at its least corner string and collect the faces in a multiset. Faces whose corners all lie within kOnLine of y = 0 are caps. They come back separately instead of going into the multiset, so the same helper works before the cut (the test asserts there are no caps) and after it (exactly two). Taking the UV from polyPointValue first and falling back to pointValue reads the value "the way it was found", and the marker keeps a per-polygon value from turning into a per-point one unnoticed.

I considered comparing whole shapes with the existing shapes helper. That helper probably ignores vertex map values, and those values are the point here, so a dedicated helper is better. Faces on the sheet are left out because caps are new and have no values to compare.

The sphere is built with buildUvSphere at 12 by 8, which should put a ring of points on the equator, with UV, a UV seam, edge weights and selection on. The seam gives per-polygon UVs on some corners, so both kinds are exercised. The stroke runs from -1.5 to 1.5 along x in a front frame, through y = 0. I expect exactly one cut group. I also check attempts == 2, on the reading that the first try, with the sheet lying exactly on the ring, is refused and the nudged retry succeeds. That needs a look against the group code to make sure it is what actually happens. After makePieces and write, the face multiset must equal the one before, there must be two caps, and knife_test::shells must report two shells.

One edge case: the ring corners are shared by faces above and below, so a wrong copy assignment still leaves the positions right. Only a wrong topology would show, through the shell count. The value comparison covers whether each face kept its own UV and weight.